The address-list printing helpers and their tests mix two naming styles. Free functions such as druckschrift_aufloesen, druckschrift_name, druckschrift_merken, adressliste_ueberschriften, adresszeile_texte and zeilen_pro_seite use underscores. Neighbouring helpers such as pixelgroesse, kopflayout, gewaehlteSchrift, textZeichnen and the test's own seitenBauen use camelCase. The mix makes the code harder to read and search, and new callers have to guess which form a helper takes. These helpers, and the similar ones the address form calls, should follow the camelCase convention. What gets printed, and how fonts and pages are resolved, must not change.

Today the print module declares and defines its font and list helpers with underscores: druckschrift_aufloesen, druckschrift_name, druckschrift_merken, adressliste_ueberschriften, adresszeile_texte and zeilen_pro_seite. It calls them next to camelCase names like gewaehlteSchrift, pixelgroesse and spaltenende. The test file has the same split. Its local helper seitenBauen is camelCase, but it calls adresse_aus_feldern, adresszeile_texte, zeilen_pro_seite, adressliste_ueberschriften and the three druckschrift_ functions. The form code does the same with adressdatei_pfad, adressen_pruefend_lesen, drucker_des_laufs, kein_drucker_eingerichtet, pdf_datei_erfragen and druckfehler_text. There is no functional fault here. It is style drift, and it makes it tedious to find a helper or to guess its spelling.

I want a straight rename to camelCase with bodies left as they are. Keeping the old spellings as thin forwarding wrappers or aliases would be possible, but these are internal project functions with no outside users. Two names for one thing would only keep the inconsistency alive. A clean rename lets the compiler point out every call site I miss.

A rename touches every place a name is spelled. In the print module that means the header declarations and their comments, which stay as they are, plus the definitions. It also means internal uses: druckschriftName calls druckschriftAufloesen, the header drawing calls adresslisteUeberschriften, and the list drawing calls zeilenProSeite. In the form it covers the font selection in bedienelementeFuellen and ComboBox1Change and the printer paths in Button2Click and Button6Click. The helpers defined in other files, such as adresse_aus_feldern and the printer and file helpers, need the same treatment wherever they are declared. I'll search the whole project for the old spellings before building. Names like drucken_adressen and kopf_zeile_drucken_adressen also use underscores. Whether they belong in this pass still needs a look, because drucken_adressen is also a method on TForm14. I'd rather not widen the scope without checking those uses.

Behaviour has to stay identical, so the edge cases are the ones the existing code already handles. A 20-byte cut font name resolves to the first installed match. The full name picked earlier in the run wins only while the stored bytes still match. zeilenProSeite still returns at least one line. None of this logic moves, only the names around it.

The tests need no new cases. In the test file only the call sites change, and the existing tests stay the check that nothing broke: cutFontNamesFindTheirFont, fullFontNameIsKeptForTheRun, the page-count check with two hundred participants, the column positions and the header-overlap check. If they compile against the new names and still pass, the rename has kept behaviour intact.